The hostile-header tests check that the developer command refuses an oversized TGA/PCX header, or a claim over the allocation limit, while using little memory. They assert the peak stays under 50 MB. In the sanitizer build the command alone already takes over 50 MB before it reads any image, so these tests fail there even though the refusal works. The memory check should pass in that build too. It should still catch a reader that actually allocates what the header asks for, about 244 MB for the 8000 x 8000 case.

Today both HostileHeaders.RefusedWithLittleMemory and AllocationLimit.EveryReaderRefusesAClaimCheaply run the command and read a first output line of two fields. They expect "1" in the first field, then require the second, a kB figure, to be below 50 * 1024. Under the sanitizer, the command's baseline footprint is over 50 MB on its own. So the bound measures sanitizer overhead rather than whether a reader allocated for the header's claim. Removing the check, or skipping it in sanitizer builds, would lose the property the tests exist for. A separate limit per build type would add configuration plumbing for little gain.

I'll raise the bound to 100 * 1024 kB in both places. That leaves room above the sanitizer baseline and stays well under the roughly 244 MB an 8000 x 8000 buffer needs. The 16000 x 16000 claims in the allocation-limit test are larger still, and those readers still have to refuse them. I'll extend the comment above the first test to record both numbers, so the next person can see why 100 MB is the cutoff. Everything else stays as it is: the refusal message, the exit code field and the check that no out.pam file gets written. If a build's baseline ever grows toward 100 MB, the bound needs another look rather than another bump.